The exchange windows are still addressed by a bare number from 0 to 5: opening one, looking one up, and the menu's buttons all take an int whose meaning (0 is the 1000-yen note, 3 the 50-yen coin, and so on) lives only in people's heads. This makes callers and tests easy to get wrong and hard to read. The dialog keeper and the exchange menu should speak in the shop's own money kinds. Every exchange-window test should then say which note or coin it means. A kind with no exchange window, such as the 1-yen coin, must still open nothing.

Today the exchange-window tests drive the keeper with plain ints. `Open(int kind)` calls `openExchangeWindow(kind)` and `exchangeWindow(kind)`. Every data table feeds 0 to 5 into an int column. Loops run `for (int kind = 0; kind < 6; ++kind)`. The "unknown kind" test tries -1, 6 and 7. Nothing in those numbers says which coin is which, except a row name beside it. The same holds in the menu tests, the shop-screen dialog tests and the pixmap-cache test, and the first two index `kindButtons[static_cast<std::size_t>(kind)]` directly.

The keeper's interface is moving to `shop::MoneyKind`, so every caller has to follow. That includes the menu, which gains a `kindButton(kind)` lookup. In this file I change `Open` to take a `MoneyKind`. Every `addColumn<int>("kind")` becomes `addColumn<MoneyKind>`, and every `QFETCH(int, kind)` becomes `QFETCH(MoneyKind, kind)`. Each row names its enumerator: `note1000`, `coin500`, `coin100`, `coin50`, `coin10`, `coin5`. The rows keep their order and expectations, and the names, captions and sizes stay exactly as they are. Whether the enum needs an explicit metatype declaration to sit in a QTest data column still needs a look.

For the loops that mean "all six windows" I could write out a local list of six enumerators, or cast an int counter to the enum. I would rather use one shared sequence of exchangeable kinds, `ui::kExchangeKinds`, plus an `ui::exchangeIndexOf` for places that really need a position. Those places are the `std::array` of six `QPointer`s in `closeAllDiscardsHiddenWindows`, and the menu test's `FormOf` and `button_data` row names. A local list would drift from the keeper's notion of which kinds have windows. A cast counter would just hide the old int. Sizing the array by `kExchangeKinds.size()` keeps the two in step. The test still reaches the 50-yen window as `windows[3]`, which relies on `coin50` sitting at index 3 of that sequence. That matches the old numbering, and the comment beside it says so.

Formatting needs care. `qWarning("... %d ...", kind)` and `addRow("kind %d", kind)` would pass an enum through varargs. I cast to int there explicitly so the output stays the same small numbers.

The edge case worth pinning down is the unknown-kind test. With an enum, -1 no longer reads naturally. More importantly, there is now a real money kind that has no exchange window: the 1-yen coin breaks into nothing. So the test tries `MoneyKind::coin1`, plus two values outside the enumerators, `static_cast<MoneyKind>(7)` and `static_cast<MoneyKind>(255)`. For each it checks that `openExchangeWindow` leaves `exchangeWindow(kind)` null. That test ensures the keeper's lookup from kind to window slot rejects both a valid-but-unexchangeable kind and garbage, rather than indexing past its array.

Outside this file, the shop-screen dialog tests change `openFromMenu` to take a `shop::MoneyKind` and loop over `kExchangeKinds`. The pixmap-cache test's `cycle` lambda and its loops change the same way. The menu test's button-picture check converts through `shop::indexOf(kind)` for the `PictureId`, since the picture still wants an int. With all of that in place, each test says which note or coin it exercises, and the window tables show at a glance which kind they describe.